Building the merged list of a project's paths costs too much on large projects. Every open document and every cached file goes through a sorted insert, so each refresh compares many path strings, even though the cache is already in path order and only a few documents are open. The list should come out exactly as it does now: path order, an open document's spelling winning over a cached one for an equal path, and null for open documents. Only the cost should shrink.

Today `project_paths` fills a `std::map` keyed with `PathOrder`. It inserts the open paths first, with null, and then every entry of `state.cache->files`. Each `emplace` costs a logarithmic number of path comparisons, so a refresh does work on the order of n log n for n cached files. Because `emplace` never overwrites, an open path keeps its null and its own spelling even when the cache has an equal path. That means the old comment's "null for an open document the cache lacks" understates things: every open document gets null, and I'll correct the comment to say so.

The cache is already sorted by the same order, so I only need to place the few open paths into it. For each open path I take `files.lower_bound` and note whether that entry is equivalent, checking under `os::path_less` only that the open path is not before it. Then one walk over `files` emits the open paths whose iterator equals the current position, then the cached entry unless an open path replaced it. The walk compares only iterators, never paths. Open paths past the last file have `end()` as their position, so I drain them before breaking out.

This depends on `open_paths` iterating in path order, so that the positions never go down. I believe it is ordered, but I need to confirm that before relying on it. The return type becomes a vector of pairs, so callers that used map operations need a look. Tests should cover an open path before all files, between files, after all files, equal to a cached path with a different spelling, and an empty cache.